The prefs and lock-out tests leave two behaviours unchecked. A prefs file with extra lines after the last known one is never tested, so a reader that wrongly picks up or trips over trailing lines would go unnoticed. The lock-out dialog has no close box, yet nothing checks that the window system cannot close it and skip the lock. Both need test coverage so that neither can quietly regress.

The short-file loop in PrefsLines runs count from 0 up to full.size(). It cuts the written lines from writePrefs(changed, "10:3") down to count and expects defaults for every line it dropped. So it only covers files that are too short, never ones that are too long. I am going to run count up to full.size() + 2 and build the input with resize, padding with "1". A "1" looks like a real value, so if the reader consumed it by mistake the result would probably differ from the expected output. The expected output stays full, with defaults copied from position min(count, full.size()). When count is past the end, that copies nothing and every real line must survive unchanged. Both the begin offset for defaults and the offset into expected need that clamp, or the iterators would run past the end.

In the lock-out dialog test I close dialog->host() the way the window system would, right after the frame-geometry check. I then expect lockOut() to still return the same dialog, because a window without a close box must not go away that way. The test then goes on to set the clock and press Return, so the dialog has to be alive at that point. This check also pins that down, and that part of the test stays as it is.